In the preview list window, long cell text gets cut off at the column edge, so the full content can't be read without widening columns. Users should be able to see a cell's complete text on hover, and the window should open wide enough that less text is clipped by default.

Right now PreviewListModel::data answers only the roles it switches on, such as Qt::DisplayRole, and the view elides text that doesn't fit. There's no tooltip, so a truncated cell can't be read except by resizing columns. The simplest fix is to answer Qt::ToolTipRole by returning whatever the display role gives for that index, reusing the existing formatting rather than duplicating it. I skip the Number column: it's a short index that never clips, and a tooltip there would be noise. Returning an empty QVariant keeps the default no-tooltip behaviour. Showing the tooltip only when the text is actually elided would need view-side width checks, which is more than this needs.

Separately, PreviewWindow starts at 720×420. I widen the initial width to 880 so fewer cells clip at all, and keep the height unchanged. A test should check that ToolTipRole matches DisplayRole for non-Number columns and is invalid for Number.